The marks beside the vertical scroll bar, which show where the selected rows stand in the whole list, can't be checked from tests. A row also gets no mark when the grid's first column is hidden. Marks should sit at each selected row's place in the full list, wherever the view is scrolled.

Right now the marks strip works out each mark inside paintEvent and paints it straight away, so nothing can read the positions back. It takes the rectangle from visualRect of the index that selectedRows() returns, and that index is in column 0. When column 0 is hidden, that rectangle is empty and the row is skipped, so its mark is lost. I plan to move the calculation into a method that returns the rectangles, have paintEvent just fill them, and measure the row through its first visible column. That means making FirstVisibleColumn public on the view. TGrid then gives back those rectangles, or an empty list while the strip is hidden. For that, the strip class has to leave the anonymous namespace so the header can forward-declare it and type FMarks.

There is also a stray mark to deal with. In single-select mode the focused row is the selection, so switching to multi-select would carry it over as a mark nobody chose. SetMultiSelect should therefore clear the selection. The test should add rows up to 200, turn on multi-select and the marks, and show the grid. It should first expect no marks. Then it selects rows 1, 100 and 200 and expects three marks: one at the top, one near the middle within a tenth of the strip, and one reaching the bottom. The tolerances are there because the scaling is done in integers. Turning the strip off should give no marks again.